Parsing the app ID from an init URL, and checking whether a version string is plausible, both rely on QRegularExpression for what is simple character matching. We want both helpers to stop depending on regular expressions. Every input must give the same result as today, including URLs without separators and odd version strings.

In `appIdFromInitURL`, I decode the URL and split it on '/' or '.'. I give up if there are fewer than two parts, and otherwise take the second-to-last part, strip "appInit_appid-" and convert the rest to an int. Splitting builds a whole list only to read one element. I plan to scan from the end with `std::find_if` on reverse iterators instead. The scan finds the last separator, returns nothing if there is none (which matches the old fewer-than-two-parts check), then finds the one before it. If there is no earlier separator, the piece starts at index 0. The index math needs care: `crend() - it` is one past the forward index. The cases to keep the same are empty segments from doubled separators and a trailing separator, where the old code also took the segment before it. The QRegularExpression include goes away.

In `isPlausibleVersion`, I replace the anchored pattern with a loop. It accepts digits, allows a dot only right after a digit, requires a final digit, and keeps the limit of 20 characters. Tests should cover "…/appInit_appid-24.html" giving 24, no separator, a single separator, empty segments, and versions such as "1..2", ".1", "1." and 21 characters.